Parts of the file-reasons test no longer match the project's formatting style. Several statements run past the line limit, especially the long QCOMPARE and QVERIFY2 calls and some QTest::newRow data rows, and wrapping differs from one row to the next. The formatter flags them, so a formatting check on the tree does not come out clean, and later edits pick up unrelated whitespace noise. I want this file to be exactly what the formatter produces. Every test, data-row name, expected message and assertion must stay as it is.

The test in question, FileReasonsTest, checks the wording users see when a file cannot be read or a project cannot be opened. It covers a German translation of "missing file" and "not a regular file". It covers the settings-store problem message when the settings file is blocked. It has a data-driven table of damaged or foreign project files, each paired with its expected reason. It also has a loop confirming that every language translates the open reasons without English words left over. The logic is fine. The problem is the layout: a handful of statements are longer than the configured column limit, and the rest of the tree is being brought in line with the formatter at the same time.

The offending spots are few. The first is the QCOMPARE on readTextFile for "missing.txt". Next are the two QVERIFY2 checks on the settingsStoreProblem text, the startsWith "Einstellungen konnten nicht gespeichert werden: ~" check and the endsWith " ist nicht beschreibbar" check. In the data function, the rows "random bytes read as the compact form", "compact form cut", "results missing" and "future version" had their stream operands hand-aligned under the row name, and that alignment no longer fits the limit. The last is the QVERIFY2 inside the per-language loop that checks for leftover English fragments. I reflow each of these the way the formatter wants. Where the arguments cannot share the opening line, they move to a continuation line. Where a newRow chain is too long, the newRow call stands alone and the streamed operands go on continuation lines.

I am not hand-tuning the layout or adding formatter-off guards. The value is in the file being exactly reproducible by the tool, so that the next run leaves it alone. A hand layout, however tidy, would just be rewritten again. Shortening the message literals to fit is not an option either. They are the expected user-facing texts and must match what the controller produces, byte for byte.

I have to check that reflowing changes no tokens. The German literals contain non-ASCII characters ("reguläre") and pass through QString::fromUtf8, and they must stay intact. The escaped JSON fragments built from head, such as the "results missing" payload, must keep the same concatenation order. QByteArray("\xA5") + noise must stay one expression streamed before notProject. Elsewhere in the tree, adjacent string literals such as a byte order mark followed by text are kept as separate literals. Merging them would fold the following letters into the hex escape, so that kind of split must never be "tidied" by hand. In this file no such adjacency occurs. The row names are test identifiers, so they stay exactly as written.

Nothing else in this file needs to change. Other files get the same formatter pass in this round, including the word-mapping switch and the project-reading code. The QML test setup also starts ignoring "QML Settings:" warnings while the settings file is blocked. That setup change is a separate behavioural adjustment, and it does not touch this test's assertions.

To verify, the test suite must still pass with identical expectations. The same data rows run under the same names and the same reasons, and the German and every-language checks behave as before. The formatter should report no further changes to this file. A clean formatter run plus an unchanged pass of FileReasonsTest is the whole acceptance check.